Several test suites each carry their own private copy of the helper that builds a packet line the way the server writes it, and the copies have drifted. Some name the server variant, some rely on the default, and only one stops the test when the packet does not fit in a header. The others silently go on with whatever the encoder left behind. I want one shared way for tests to build a server packet line, always encoded as the server encodes it, that stops a test outright when the packet cannot be encoded.

Today this client-faults test defines its own packetLine in the anonymous namespace. It builds a record with makePacket, runs EncodePacket with PacketVariant::Server, ignores the result, and returns the Line field with CR LF appended. Other suites have near copies. The server-link test calls its copy serverLine and leaves the CR LF off. The hostile-client helper and four other tests repeat the same body. Four copies call EncodePacket with no variant, and only one of them checks for EncodeResult::Ok and calls qFatal. The copies disagree in small ways: which variant they use, whether they take extras, and whether a failure is noticed.

The real hazard is the unchecked result. If a test body grows past what a header can hold, EncodePacket fails, and most copies still return whatever sits in the Line field. The test then goes on with a line nobody intended, and it fails somewhere far from the cause, or even passes for the wrong reason. The one copy that calls qFatal shows what the behaviour should be. I move that version into a small shared source and header that every test target can include: it takes command, sender, recipient, body and optional extras, encodes with the server variant, stops on any result other than Ok, and returns the line without CR LF.

Why leave out the CR LF? Most callers feed the line to something that adds its own ending or compares bare lines, such as the dispatch rows in the server-link test. This file is the exception, because it writes straight onto a raw QTcpSocket standing in for the server. So here I keep a thin local wrapper that appends "\r\n", and I give it a different name, sentLine, so it does not shadow the shared function. No caller here passes extras, so the wrapper does not take them. The flood loop, the mid-line close and the file-port case all switch to the wrapper. The hand-written partial packet in serverClosesMidLine stays literal, since it must be malformed on purpose.

For the other suites the work is mostly deleting the local copy and including the new header. serverLine call sites become packetLine. The four copies that passed no variant now get PacketVariant::Server. I still need to check whether the default variant is the server one, or whether those server-side tests truly expected a different encoding. The headless server test no longer needs packet.h directly. The new source also has to be added to whichever test build targets link these suites.

No new test is needed for the helper itself. The existing suites are the check: every dispatch row, the flood of 20000 chat lines and the fault cases should produce the same lines as before. If any existing packet cannot be encoded, the qFatal now exposes it instead of letting the test run on.